The kill test only checks that the database survives SIGKILL intact and that the server starts again on it. It never checks the stronger promise: a submission that got a board back must be stored. A server could answer with a board before its commit lands, or even when the commit fails, and the test would still pass. I want the kill test to hold the server to that promise across many kills. Kills should come early and late, and some should land while another process holds the database's write lock, so that commits stall.

Right now ServerKill runs five rounds. Each round starts a fresh ServerProcess on the same SQLite file, drives mixed load from 20 connections, sleeps between 150 and 900 ms, and sends SIGKILL. It only adds up how many submissions the generator saw accepted and asserts that the total is above zero. After the rounds it checks integrity, that rows are plausible and that reached_order values are unique, then starts the server once more and expects a clean stop. No test confirms that an acknowledged submission is actually in the file after a kill, and that is the promise players depend on. The clean-stop load test already checks this, but its check is written inline.

I'll move that check into a helper, MissingAcknowledged. It takes the acknowledged submissions and the database path, reads the rows through faulttest::ReadScoresDb, and counts every positive best per game type that has no row or has a row with a lower score. Both tests use it. The helper takes a vector of GameSubmission copies rather than pointers. The generator in each round is destroyed when the round ends, so across rounds I have to copy out what it accepted.

The restart also moves into the loop. A server starts before the first round, and each round loads that server, kills it, starts a new one on what the kill left behind, and asserts that nothing acknowledged is missing. Every kill is then followed by a real recovery, and the check runs after the server has opened the file itself, not only after a raw read. I'll hold the server in a unique_ptr so it can be swapped each round. The last one is stopped cleanly at the end, with an expected exit code of 0, which replaces the separate ServerProcess that ran after the rounds. SCOPED_TRACE labels failures by round.

To make this a harder test, I'll raise the round count to 24 and widen the kill window to 40–700 ms, so kills also land around the first commits. On odd rounds, a faulttest::WriteLock takes the write lock part way before the kill. Rounds with round % 4 == 1 take it at a quarter of the kill time, and the other odd rounds at half. The lock is released after SIGKILL. Commits then stall while requests keep arriving. That is exactly when a server tempted to answer before it commits would give itself away. On even rounds the lock is constructed unheld, and I'll assert held() against the round parity so that a lock silently failing to take cannot weaken the test. The load still runs for kMaxKillMs + 300 ms, so it outlasts every kill.

This relies on the server answering only after a successful commit. If a commit fails, the server replies 503 and stores nothing, which the new loopback test with the refusing trigger pins down. That affects the clean-stop test. A request caught in the last moment of SIGTERM may now get a 503 instead of a board, so 503 joins 0, 200, 400 and 404 as an allowed status. Integrity there is still asserted before the missing count.

Edge cases: a submission acknowledged in an early round may be improved later. Since the check is "at least that score", later higher scores are fine. The rows keep a single score per user and game type, so one map lookup per best is enough. Submissions refused or unanswered before the kill are not in the acknowledged list, so losing them is allowed. The existing plausibility checks at the end still guard against rows nobody submitted.